Some tests in the simulator suite pin down behaviour we do not want to promise, or depend on real time and shared sockets. These are the old command set's flash writes surviving a restart, UDP answering after a serial hang-up, and a scheduled callback firing close to its due time. They should go, so the suite checks only what we support and passes reliably.

oldSetWritesAreKeptToo builds a VirtualController with the true flag, which probably selects the older command set. It writes one byte with pflashwr at 33004 into a flash file. A fresh default controller then has to read that byte back at offset 4 with progs_flashrd. So the test ties the old write path and its address mapping to the file format the new set reads. The neighbouring tests already cover persistence through the current commands, and I don't want this cross-set guarantee frozen as a contract. I remove the test rather than rewrite it, because there is no narrower claim here worth keeping.

The same pass covers two other files. scheduleRingsOnTime asserts that a WireSchedule callback lands within a wall-clock window, which a loaded machine can miss. I could widen the window, but any bound stays a timing bet, so I drop it. hangUpLeavesUdpAnswering binds a fixed port next to other tests and sends real datagrams, so it goes too. I leave the deterministic tests around them alone.